The application's environment interface can only show error boxes. It has no way to ask the user a yes/no question, such as confirming before closing. It needs an OK/Cancel question with Cancel as the default. Headless runs and tests need a predictable answer.

Right now Environment has only now, sleep and error_box. HeadlessEnvironment writes boxes to standard error and treats them as answered OK at once. WindowedEnvironment overrides only error_box, with a modal box. Application code that wants confirmation has nothing to call through this seam. I don't want to reach for Qt directly from the app, because that would break the headless build and the scripted tests. So I'm adding a pure virtual question_box next to error_box. It takes the same (text, caption) order and returns true for OK. Cancel is the default, so a careless Enter does not confirm.

Headless has no one to ask, so it logs the question with "(answered OK)" and returns true, matching how error boxes behave. The windowed version uses a question-icon QMessageBox with Ok|Cancel and Cancel set as the default.

Because the new function is pure virtual, every subclass must now implement it. That includes the test's ScriptedEnvironment, which should record questions and return a configurable answer. The test should pin down that OK gives true, Cancel gives false, and the default button is Cancel.